Building the template inputs for liquid prompts (the message list and the tool list) can run out of memory partway through. The outer list is already released without allocating when that happens. The intermediate JSON values built up piece by piece inside each loop are not. Their destructors run during unwinding and may allocate while freeing, which can end the process instead of letting the out-of-memory error propagate. Every partially built value on these paths should be freed cleanly on an exception, with no change to the output.

Today liquid_messages and liquid_tools guard only the outer `out` array with a json::ReleaseOnThrow. Inside the loops they build plain Value locals: calls, text, items, item, results, documents, result, message, definition and entry. Each is filled field by field, and any assignment or push_back can throw when memory runs out. When it does, these locals are destroyed normally. Freeing a nested nlohmann value can itself allocate, and an allocation failure inside a destructor during unwinding terminates. So the outer guard alone does not make these paths survive memory exhaustion.

I could declare a ReleaseOnThrow right after each local, but that adds about ten guard lines across two functions and is easy to forget the next time a local is added. The header now offers json::OwnedValue. It derives from Value, releases itself in its destructor, and has an adl_serializer specialisation so that moving or copying it into a Value takes its content as a Value rather than converting a foreign type. Switching the declared type of each local is the smaller, local edit, and the rest of the code keeps using them as Values. Moves such as message["tool_calls"] = std::move(calls) go through the rvalue to_json overload, which is noexcept and moves the content out, while out.push_back(std::move(entry)) binds entry directly to push_back's Value&& parameter and moves the content out. The moved-from OwnedValue is then released while empty. Values passed by const reference, such as spaced_json(text), should still see an ordinary Value. I still need to check that spaced_json and document_text accept a derived type without ambiguity.

A test should fail allocations at various points inside both functions. It should assert that the exception propagates without terminating, and that the successful output is identical to before.